Encoded slashes in request paths to the local HTTP API are treated as real separators. A path parameter holding "%2F" is split across two pieces, so names containing "/" cannot be addressed and the server reads a different path than the client sent. "%2F" should stay inside its piece.

Today HTTPRequest::parse percent-decodes the whole target before the "?" and then runs normalisedPath, so "%2F" becomes a real slash and can even merge with a neighbour into a doubled one. The routers split that decoded string on "/", and groupOf matches groups with a plain startsWith on it. The fix is to reverse the order: keep HTTPRequest::path as sent (escapes kept, only runs of slashes collapsed), split on literal "/", and only then decode each piece alone. I will add a static pathPieces on HTTPRequest for this. A piece that is not valid percent-encoding stays as written, just as the current value_or fallback does.

The routing code's piecesOf then goes through pathPieces for request paths. Table paths hold no escapes, so they can split directly. Group lookup has to compare pieces as well, not string prefixes, otherwise the group and the route would be judged on different forms of the path. accessOf, find and methodsOf should all share one lookup on the same pieces, so the access guard and the routers agree. Anything else that reads request.path expecting decoded text probably needs a look. Tests should check three things: a ":name" piece containing "%2F" matches as one decoded parameter; "%2F" does not pick a different group or access level; and malformed escapes stay as written.